The suite carries tests that sit in the wrong place or overlap others, and they make it slower and harder to read. The viewport tests, for example, include one about how a loaded cluster's materials replace those made at run time, which has nothing to do with viewports. Several other suites have similar strays. I want these tests taken out so that each fixture covers only its own subject, while the viewport and camera behaviour stays tested.

The ViewportTest fixture holds a test, LoadedMaterialsReplaceTheArray, that clears the cluster and creates two materials, "stone" and "glass", setting a reserved byte on stone to 9. It saves only g_pDxMaterialManager to a TMemoryStream, then creates a third material, "wood". It reloads the image with CLUSTER_LOAD_NO_CLEAR and checks several things: the count is back to 2, wood is gone, stone's address lies inside the image buffer, and the reserved byte survived. Finally it clears again and expects no materials. All of this is material manager and cluster loading behaviour. None of it concerns viewports, so it is misplaced here.

I am removing it rather than moving it into a material fixture. The same cleanup is going through other suites at the same time: stream copying, mapped stream sizing, cluster address zeroing, mesh and dynamic mesh drawing, the empty compressed pipe, and desktop capture. Before I delete it, I still need to check whether the cluster and material tests elsewhere already cover replacement on load and objects living inside the image. If they do not, that coverage should be added there, not kept in this fixture.

The edge cases are about what remains. The camera test just before it and the closing of the anonymous namespace stay as they are. The test also cleared the cluster at both its start and its end. I need to confirm that ViewportsThatFollowTheBackBufferTakeItsSizeAfterAResizeAndALoad and the other tests set up their own state rather than depending on that clear. Running the viewport suite afterwards should show the remaining tests still passing.